The result struct of the external-program runner is still named captured_run in snake_case, while other record types in the code base are moving to CamelCase (PowderNumor, NexusRun, CalibrationDetector). It should follow the same convention so that type names read consistently everywhere it is used.

In this source file, run_into_new_file returns a captured_run: the output file, the exit status, and the start errno. run_failure takes one by const reference and turns it into a short message such as "not found" or "cannot be started". The struct is declared in the header as captured_run. Other types like powder_numor_type and nexus_type are being renamed to CamelCase, so this one should be too. The choice is CapturedRun. It drops no suffix, because it never had a "_type" ending. I am doing a plain rename and not adding an alias. An alias would keep two spellings alive and defeat the point of making names consistent.

The behaviour does not change. The fields, the early return for empty args, the ENOENT check and the close-on-exec handling all stay as they are. Every user has to move with the rename in the same change, or the build breaks. That includes the header declaration and the two decompress helpers, which build a command from command_words, append the file name and check file and status. It also includes the process test. The existing test, which covers output, failure text and the missing directory that leaves the file name empty, already pins the behaviour, so only its type name needs updating.